The command-line tool gives no way to choose how many threads it works on. The only control is the ZOR_THREADS environment variable, which is awkward to set for a single run. A malformed value there is probably passed over without a word, so a typo quietly leaves the default in place. I want a `--jobs N` option that is accepted before the subcommand or after it. Without it, the tool should keep to ZOR_THREADS and then to the processors available. A bad `--jobs` or ZOR_THREADS should be a usage error. The output must not depend on the thread count.

Today `run_command_line` builds the CLI11 app, parses it and calls `command()` straight away. Nothing on the command-line side touches threading. Whatever the library does with ZOR_THREADS happens out of view of the user, and a bad value probably just falls back to a default rather than being reported. I want one place, after parsing and before the command runs, that settles the thread count for the whole process and turns any problem into the usual error line with `kExitUsage`.

I take `--jobs` as a string rather than letting CLI11 convert it to an integer. That way `zor_package::parse_thread_count` decides what is valid, with the same bounds and wording the library uses elsewhere, and the CLI and the environment variable cannot drift apart. A valid value goes to `set_thread_count` once for the process. A scoped override like `ThreadCountScope`, which the benchmarks use, is the wrong fit, because the setting has to outlast `command()` and nothing needs restoring afterwards. When `--jobs` is absent I call `thread_count_from_environment` only to check ZOR_THREADS and leave the rest to the library. The error lines are prefixed with "--jobs: " or "ZOR_THREADS: " so the user can see which source was rejected.

I want `--jobs` to be accepted both before and after the subcommand name. So I register it on the top-level app and again on every subcommand, which I reach through `get_subcommands` with a filter that takes all of them. Every copy writes into the same `std::optional<std::string>`, so if the option is given twice, the last one parsed wins. The registration has to come after all subcommands exist, next to the footer setup, or later subcommands would miss it. The help text comes from `jobs_help()`, which quotes the upper limit from `kMaxThreads`. I also extend the footer to explain the default and to say that the output does not depend on the count.

There are some edge cases. A valid `--jobs` with a malformed ZOR_THREADS succeeds, because the environment is not consulted when the option is given. Because the check runs only after a successful parse, `--help` still works under a bad ZOR_THREADS. On failure the command is skipped entirely, but the existing flush and error printing still run.

Tests should pin down several things. `--jobs 0`, a value above `kMaxThreads` and a non-number should each exit with status 2 and the "--jobs:" message. A malformed ZOR_THREADS without `--jobs` should exit with 2. `--jobs` should be accepted in both positions. The output should be byte-identical for 1 and for several threads. Alongside this, the benchmarks probably move their thread pairing into a shared helper, and the Python module needs a threads binding.